Three command-line programs (the archive fetch, the station receiver and the replay server) each carry their own identical code for stopping cleanly on SIGINT or SIGTERM. The copies can drift apart and any fix has to be made three times. The three should share one implementation. Behaviour must stay the same: the stop happens in the event loop, and a failure to set up signal watching still prints "cannot watch for signals" and exits with 1.

In RunArchiveFetchCli, a file-scope signalPipe is opened with ::pipe. A QSocketNotifier watches its read end. On activation the notifier disables itself and calls fetch.Cancel(). Separately, sigaction points SIGINT and SIGTERM at OnStopSignal, which writes one byte into the pipe. The station receiver and the replay server repeat this almost word for word, down to the static pipe array and the handler. Only the stop action differs: fetch.Cancel(), receiver.Stop() or replay.Stop(). That makes the stop action the natural parameter. I'll write a small StopSignals class that takes a callback, plus a Watch() that returns false when the pipe can't be created. The callers keep their own error messages, exit codes and explanatory comments. A QObject signal or a plain free function would also work. A callback taking a lambda is the least intrusive, because each site already captures its object by reference.

Some details have to move along with the code. The notifier must stay disabled after the first activation, so a second signal doesn't call Cancel or Stop twice. The handler still needs a pipe fd it can reach from signal context, and probably a static one, because a handler can't capture state. Watch() should install the sigaction handlers only after the pipe exists. The receiver's SIGPIPE ignore stays at its call site. A test should raise SIGINT, and then SIGTERM, under a running event loop. It should check that the callback runs exactly once and that it runs inside the loop, and also cover the Watch() failure path if that can be triggered.